Today the recognition drill forgets everything when it ends. Each time it starts, the user must pick a level from 1 to 6, and the flash time always starts at the first step. Nothing records how each series went. When the journal is enabled, the drill should keep a record of each run and of every series in it: the level and flash time before and after the series, the number of right answers, and how the pace was adapted. The level question should then let the user press Enter to pick up at the level where they last stopped.

At present `ask_level` shows `level_table` and accepts only the digits 1 to 6. It sets `drill.pace` to the chosen level with `first_flash_step`. `evaluate_series` calls `adapt_after_series`, which changes `drill.pace` in place, then shows the evaluation dialog and returns false if the user pressed Esc. No state carries over between sessions, so the drill cannot offer a resume, and no series is written anywhere.

I plan to move the level question into its own function. If `resumed_level()` returns a negative value, the journal is off or there is nothing to resume, and the question stays exactly as it is now. Otherwise I copy `level_table`, leaving out its trailing null, then append an empty line, a line offering "level N, where you stopped", and a new null. Enter is added to the accepted keys. Esc maps to -1, Enter maps to the resumed level, and a digit maps to its level. The flash step comes from `resumed_flash_step(level)` instead of `first_flash_step`. That lets the journal module decide whether a stored flash time applies to the level picked, which is probably only when it matches the resumed one. The offer buffer is the size of the format string plus 12, which is enough for any int. I would rather build the table at runtime in a vector than add a second static table, because the digit lines then stay in one place.

For the journal, the drill carries a `RecognitionRun`, started by `start_recognition_run` once the level is chosen. In `evaluate_series` I capture the pace before `adapt_after_series` so the series record holds both the pace before and the pace after. I also have to read `key_scan` into a local straight after `ask`, before calling `record_series`, in case anything in the journal path touches the key globals. The series is recorded whether or not the user then presses Esc, because the series is already done at that point. On the storage side, writes run in a transaction, and a failed write calls `journal_note_lost_result` instead of stopping the drill.

Tests should cover these points. With the journal off, the question and its keys are unchanged. With a resumable level, Enter returns that level and the digits still return their own level. Esc returns -1 in both cases. After a series, the stored record holds the pace from before and after adaptation and the correct count, even when the user leaves with Esc.